Inside EXEC CICS, a marker word read ahead carries its node, but that node only becomes available to TakeMarkerNode after GetToken finishes its loop. Any code that handles the word inside the loop finds nothing, so the marker's node can go missing. The node should be takeable from the moment the word is taken.

Today GetToken first deletes any untaken `aheadMarkerNode` and clears `aheadMarkerDelivered`. It then pops words from `cicsAhead` into locals (`ahead`, `aheadNode`). It only hands the node over after the loop breaks, and only when the final item is a marker by DovIsMarkerToken. So while ExecWord or PlainWord runs on that item, TakeMarkerNode cannot see the node. A word consumed without breaking, which goes round the loop again, has its node deleted at the top of the next pass. The cause is that handing over the node is tied to the end of GetToken, not to taking the word.

I will add TakeAheadWord, which pops the front word, frees the previous ahead node and makes this word's node (or none) the current one. I will also add DropAheadMarkerNode, which DropLayerState reuses. GetToken calls DropAheadMarkerNode only when it falls back to the text layer after an ahead word was delivered. The marker check and the `tree/expr.h` include then go from that file.

A test should take a marker's node from inside ExecWord. It should also check that a node left untaken is freed when the next word comes from either source.